The shared routine that applies accessible names to a window's widgets reaches into the application entry layer's name table itself. That couples a low-level helper to app-specific data. The helper should stay generic, with each form supplying the table, while every form keeps the accessible names it has today.

Today `ApplyAccessibleNames(QWidget&)` includes `entry/AccessibleNames.h` and looks names up in that table directly. It walks `window.findChildren<QWidget*>()` keyed by the window's `objectName`. frmMain, frmStair and frmHistory call it with just `*this`. The cause is a backwards dependency: a general helper depends on one layer's data, so it cannot be reused or tested apart from that table.

I will make the lookup a parameter, so the function takes the window and a name table. The helper's include of `entry/AccessibleNames.h` goes. Each form includes that header and passes `accessibleNameOf`. I prefer this to keeping a default argument: a default would leave the helper's header tied to the entry layer. The parameter type has to be declared where the helper's header can see it without pulling in the entry layer. I still need to check that it matches `accessibleNameOf`'s signature. I also need to look for other callers that must be updated. A test should run the helper with a stub table and check that the names are applied, and that each form still ends up with the same names as before.